Some source files no longer match the project's formatting style. Here the trailing comments in the `Choice` struct do not line up, and a long message line is wrapped at a narrower width than elsewhere. The files should be brought in line with the formatter's wider column limit so that formatting checks pass and future changes avoid noise from layout-only edits.

This is a formatting pass with no change in behaviour. In the `Choice` struct, the comment after `chosen` sits one column short of the comment after `setting`. I add a space so both trailing comments align, which is what clang-format's comment alignment wants. In `CheckStore`, the message that names the server through `ConnInfoForDisplay(choice.conninfo)` and appends `error` is split across two lines. Under the wider column limit the other files are being reformatted to, the whole statement fits on one line, so I join it.

The string pieces and their order stay the same, so the user-facing message stays the same. Reformatting by hand risks drifting from the tool's output, so it is better to run the formatter over the whole tree, which probably explains the matching edits in the users command code. No new test is needed. The existing tests, plus a formatter check if the project has one, should confirm that the output does not change.